When a batch run creates MP3 files, a failed encoder run goes unnoticed. The entry is still announced as done, and the batch command still exits with 0. Two sources whose names differ only in the case of the extension, such as "song.wav" and "song.WAV", both map to "song.MP3", so the second encode silently replaces the first. An MP3 that was due but not written should fail its entry. The user should see the encode-failure message for that file, the entry should not be announced, and the batch should exit non-zero.

Today EncodeMp3 returns nothing. It returns early when Mp3Bitrate is below 1 or there is no encoder. Otherwise it calls EncodeWithGogo or EncodeWithExternalEncoder depending on EncoderKind and ignores the result. FinishEntry then sends the file message whatever happened, and nothing in BatchOutcome records the failure, so the batch command's exit code is decided by normalizedCount alone. I will make EncodeMp3 return a bool that is false only when an MP3 was due and is not there. "No MP3 wanted" stays true, and I also treat an EncoderKind other than 0 or 1 as nothing due.

For the clash case, I keep a set of the MP3 paths this batch has written. Before encoding, I refuse the target if it is already in that set or if IsBatchFile says it is one of the batch's own sources or outputs. In that case I show the titled "エンコードに失敗しました[...]" message naming the WAV. When the encoder returns a negative result, I return false without showing anything myself; the encoding side probably reports its own failure, which the CLI test expects. I also pass a cancel point that calls CheckCancel, so cancelling can interrupt a long encode. The encoder interface therefore has to take a cancel callback and presumably write to a temporary name first, which the CLI test reflects.

A failed MP3 doesn't undo the normalization, so normalizedCount stays as it is, and I count the failure separately in a new failedCount under m_outcomeMutex. The batch command then exits 1 if failedCount is non-zero. Tests should cover an encoder returning -1 and the "song.wav"/"song.WAV" pair. They should pin down the encoder calls, the announcements, the failure boxes and the counts.